Dragging a furniture item or texture out of a library browser and releasing it over the 2D plan does not place it. Instead the release is handled like an ordinary tool click. Releasing a library drag over the plan should drop the entry at that spot, as it does elsewhere.

Today CPlanInput::OnLButtonUp treats every left-button release the same way. It first bails out if GetShowMode() is nonzero, then runs the active tool's click handling, which adds outline points and makes selections. When the user drags an entry from a library browser onto the plan, the document's placement state has inProgress set, but the plan ignores it. The release then becomes a stray tool click and nothing is placed.

I'll check GetPlacement().inProgress at the very top of OnLButtonUp, before the show-mode check. If it is set, I hand the point to a shared DropLibraryEntryOnPlan helper and return, so no outline point or selection comes from that release. CH2DView::DropLibraryEntry, which other callers reach through the view interface, gets the same helper behind the same guard, so the mouse path and the explicit drop path agree. I put the placement logic in one function rather than copying it into the input class, which would let the two paths drift apart. The FakeView test records drops and whether a drag was pending at each drop. A plan-side test should pin down that a release with a pending drag places the entry and does not touch the outline or the selection.